Two test files each define their own everySectionChanged helper, and the two have drifted apart. One changes every field wholesale but never applies the Windows-key lock to the key-enable mask. The other changes only scattered entries. Tests that claim "every section differs from factory" should share one definition, so that the suites agree on what that state is and on how write-all sends it.

Right now one test file builds its changed state by overwriting every setting, the whole 504-byte key matrix, all preset colours, every macro slot and custom layer. It sets winLock to 1 but never calls applyWinLockToMask. The fault-injection file builds a lighter variant that XORs a few bytes at strides of 97 and 61 and does call applyWinLockToMask. The thorough one is the better definition of "every section differs", because a single flipped byte in the matrix leaves most of it at factory values. The other's handling of the lock bit is the right one. If the state is not already in the form write-all sends, a failed write can leave the keyboard differing from the expected image only in the mask bit that carries winLock, which is noise, not a real fault. So I'm moving a single inline version into the shared test header next to expectKeyboardHolds. It uses the thorough field values and finishes with applyWinLockToMask.

Both local copies go, and their callers pick up the shared one. The fault-injection cases now see far more bytes changed. Their step counts or expectations probably still hold, but they need a look. The first file's expectSectionsEqual already accounts for the winLock bit in the mask, so it should be unaffected. After the switch, the tests should still show a full write landing every section and a failed write leaving the keyboard as it was.